Tests that want a broken hex image have to edit `SmallImages::hexLines` directly and then rebuild `hexPointers` by hand, and this boilerplate is copied into each test. Replacing the image lines should be a single step that keeps the pointers consistent. That would let the failure tests about images that do not load become one table of cases.

Today the `SmallImages` constructor fills `hexLines` and then builds `hexPointers` inline from each line's `c_str()`. Any test that spoils the image repeats the same clear-and-refill of `hexPointers` after touching `hexLines`. If a test forgets that step, the pointers keep referring to the old strings. Once the vector reallocates or a string changes length, those old pointers can dangle. I want one member that takes a vector of lines by value, moves it into `hexLines`, clears `hexPointers` and rebuilds it. The constructor then calls this member too, so there is a single place that keeps the two vectors in step.

Taking the vector by value lets a test copy `hexLines`, change the copy freely and pass it back. Because the member moves the copy in before taking pointers, those pointers are only ever taken from strings that `hexLines` now owns. The header needs the declaration. The failure tests can then merge into one table of cases: a missing end-of-file record, a garbage line and a bad checksum. Each case checks the expected box, whether that box is plain, that only one box appears and that the device receives no reports.